When another program already has a Vt520 open, enumeration cannot identify the device, and choosing it is not refused clearly. The listing should mark such a unit as in use and still show whatever mode and serial the system knows. Picking it should fail with a clear "in use" error.

Today an Entry in Vt520Enumeration carries identity fields plus accessDenied. A device the user may not open gets accessDenied and nothing else. There is no way to record that a unit opens fine for us but has its interface claimed by another program. In that case the bootloader versions cannot be asked for, yet sysfs can still give the serial and the mode. I add a busy flag next to accessDenied, with a comment saying only the sysfs facts are filled in. Keeping it a separate flag rather than folding it into accessDenied matters: the cause differs, and so does the help we can give.

Consumers follow from that. describe prints the unit as busy with its mode and serial string and leaves out the bootloader text. toJson emits "busy". In choose, our own lockChosen only sees programs that take our lock, so after it passes I report each busy port once. Each report is added to the busy list when one is given, and choose then returns ExitInUse. A test should cover a chosen device claimed elsewhere: it gives ExitInUse, and the same port is named only once.